The rule that a glyph whose character code is below 33 ends the font is written out separately in the glyph index builder and in the recognition code. If one copy ever changes without the other, the index and the matchers stop agreeing on where the font ends. Both should share one definition.

Today GlyphIndex::Build keeps its own kFirstPrintable set to 33 and stops scanning slots once it meets a used glyph below it. The recognition file has an identical private constant that MatchGlyphExact and MatchGlyphFuzzy use for the same end-of-font test. The index file includes glyph_recognition.h only for that shared matching vocabulary, while the recognition file also holds GlyphFitsExactly and FuzzyProbe. I am moving those helpers, along with one shared kFirstPrintableGlyph, into a small glyph_match header and source, and both files will include it. That way the index does not depend on the whole recognition module. The constant stays 33, and every comparison keeps its strict less-than, so the end-of-font behaviour should not change.

I still need to check the new source for the moved helpers. It must bring in <bit> for countr_zero, since the recognition file drops that include. The build files need to list it, and anything else that used glyph_recognition.h for the helpers needs a look. A test should build a font with a glyph of code 32 after some real glyphs. It should check that the index and both matchers treat that slot as the end, and that a code-33 glyph is still indexed and matched.